After a factory preset is applied between two randomisations, undoing the later randomisation brings back the preset's sound but labels it after the earlier random result, e.g. "Random 2". Undo should restore the name the sound actually had, so the displayed preset name stays truthful.

Today randomizeParameters pushes the current parameter state onto randomUndoHistory and, alongside it, the value of randomCounter onto randomUndoNumbers. When undoRandomize pops a snapshot, it rebuilds the name as "Random " plus that stored number, or "Before random" once the history is empty. That assumes the state before each randomisation was always the previous random result. But a preset can be applied in between. Then the snapshot holds the preset's sound while the label says "Random N". The counter is the wrong thing to remember. What matters is the name in effect when the snapshot was taken.

So I'll store getCurrentPresetName() in a vector of juce::String named randomUndoNames, trimmed in step with the history at maxRandomUndoSteps, and restore it directly. I'll keep the existing "Before random" fallback when the history empties. The header member and its comment change to match. A test should do two randomisations, apply factory preset 30, then randomise to get "Random 3". It should then check that three undos give back the preset's name, then "Random 1", then "Before random".